Right-clicking a result line and choosing Copy from its context menu puts the displayed text on the clipboard, not the value. With a large number or a vector, that text carries group separators such as "1,048,576." or "1 048 576,5", so it does not read back as the same value. Ctrl+C and the Edit menu's Copy already copy the plain value, and their Paste is already guarded. The context menu's Copy and Paste on the input line and the trace coordinate lines should behave exactly like the Edit menu's, in any user language.

Today MainUI routes the Copy and Paste keys on the current input line and on the trace coordinate lines (lineEdit1_2, lineEdit1_3, lineEdit1_4) through clipboardKey. That sends them to copySelection and to a paste that first checks pasteFits. The Edit menu's actions take the same paths. A right click, though, falls through to QLineEdit's own context menu. Its Copy copies the formatted, locale-grouped text straight from the widget, and its Paste inserts without the check. So the test case that copies "1,048,576." through the menu would get the separators, not "1048576.".

I want a second filter next to clipboardKey, lineContextMenu, that takes the QEvent::ContextMenu for those same lines. It builds the standard menu with createStandardContextMenu so Undo, Select All and the rest stay as users expect. It rewires only Copy and Paste, then execs the menu at the event's global position and reports the event as taken. Writing a whole menu by hand would lose the standard entries. Subclassing QLineEdit would touch every line the form builds. An event filter matches how clipboardKey already works. The entries can't be found by their label, because Qt translates "&Copy". Each label does end with its shortcut after a tab, so I compare that part with QKeySequence::Copy and QKeySequence::Paste in NativeText. For a matching action I drop its existing triggered connections and connect a lambda that calls copySelection or the guarded paste.

There are a few edge cases. The menu runs a nested event loop, so the line could go away while it is open; the lambdas hold a QPointer and do nothing if it is null. The menu is owned by a unique_ptr, so it is freed after exec. Lines that are neither current nor a coordinate line still return false and keep Qt's default menu. The new includes in the source file are QMenu, QPointer, QContextMenuEvent, functional and memory. The declaration goes beside clipboardKey in the header. The filter still has to be called from wherever clipboardKey is dispatched, which needs a look.

In the test, CopiedResultReadsBackAsTheSameValue's bool menu becomes a three-way choice of key, editMenu and contextMenu, with a new context-menu case for "2^20". The right click has to go through the window handle so the real context-menu event reaches the filter. A zero-delay QTimer then finds the active popup and triggers the entry whose label ends in a tab plus the native Copy key, the same way the code finds it. It sets a flag and closes the menu. The test asserts the flag, so a missing entry fails loudly. The existing clipboard checks then confirm that the plain value was copied.